A file whose write permission bits are all cleared should count as read-only for every user. Today, when the program runs as root, such a file is still reported as writable, because root can write anything. That makes behaviour differ from a normal user's and from a read-only attribute. IsFileWritable should report it as not writable, and it should be writable again once its owner-write bit is restored.

Right now IsFileWritable returns true unless the path is an existing file that QFileInfo::isWritable reports as unwritable. For root, isWritable is true even on a file with mode r--r--r--. So a file marked read-only still looks writable, and the program would go ahead and write over it. I want a file with no write bits to mean "read-only", the same way a read-only attribute does, no matter who is running. I'll keep the two existing cases: a missing path, or anything that is not a file, still counts as writable. For an existing file, it is writable only when isWritable agrees and at least one of WriteOwner, WriteGroup or WriteOther is set. I'm keeping the isWritable check so a normal user still can't write another user's file.

The test creates a file in a temporary folder and sets it to read-only for owner, group and others, and IsFileWritable must say false. It then sets ReadOwner|WriteOwner, and the answer must flip back to true. That pins the result to the permission bits themselves, so it holds for any user, root included.